The message-box button's tests only cover drawing with every resource present, or with no application or device at all. Nothing checks what happens when only part of what it draws with is missing. When the game's own graphics are gone, the focus glow can't be drawn, but the ends, middle and caption still should be, and Draw should still answer 1. When the menu font is gone, the button body should still be drawn without its caption, and Draw should answer 0. These cases need tests so that a missing resource never blanks or breaks the whole button.

Today the fixture's Expected builds the full list of calls for the button: ends and middle, normal or pressed, the caption, and the glow when focused. Nothing can drop a piece from that list. Hand-writing a second expected list for each missing resource would copy the layout arithmetic and drift from it. Instead I give Expected an optional `missing` texture name and have the shared expected-calls helper remove each SetTexture for that name together with the draw call after it. That is how the widget skips a piece whose texture isn't there, and the chooser tests can reuse the same helper.

The new test focuses the button so the glow would normally be drawn. The glow comes from the game's graphic, so I set Game()->m_pGameGfx to null and draw, expecting 1. I restore the pointer before comparing against the list without the focus-glow texture. Then I clear the calls and null m_pMenuFont. Draw should now answer 0, and the calls should match the list without the menu-font texture. I build that expected list before nulling the font, because Expected probably relies on the font to place the caption text, and building it afterwards would defeat the comparison.

Widget resources seem to be looked up once and kept. So after each pointer change the test must make the widgets forget them, or the draw would still use the old font or graphic and the test would pass for the wrong reason. That is why the widget-resources header gets included. One edge case is the removal at the end of the list: erasing SetTexture plus the next call must not run past the end, so the range is clamped. The test pins down both the return values, 1 without the glow and 0 without the font, and the exact remaining call sequence, so any leftover texture set or stray draw would show up.